The sound-card settings window tests cover "a missing ini file keeps the current values" in a separate test. That test only sets the block length by hand and checks the sample rate at its default. So it cannot tell "kept what was loaded" apart from "fell back to defaults". It also sets up the fixture once more for a small check. I want the missing-file case checked right after a real load with non-default values. The error text should stay pinned exactly, and the suite should end up a bit leaner, in line with the cleanup of the other sound tests.

Right now FormThreadSKTest has one test, BlockLengthIsStoredInBytes, that loads an ini with MemBlockLength=3000 and checks the conversion to 750 frames and the engine's BlockBytes. Probably further down it loads more settings and checks the window position. It ends by asserting that no dialog request was raised. A separate test, MissingFileIsReportedAndKeepsTheValues, sets SEMemBlockFrames to 500 by hand, loads a nonexistent "Kreisel.LPS", and checks three things: the load returns false, one request carries the text "Ini-Datei \"<path>\" nicht gefunden!!", and the values are 500 and 44100. The 44100 is just the untouched sample rate. If a failed load reset everything to defaults, that check would still pass for the rate.

I'll fold the missing-file case into the end of the loading test and rename that test so it says both things. At that point the window holds values that came from a real load: 1000 frames and 48000 Hz, probably from the part of the test I'm not changing. I'd rather extend this test than keep a separate one and load an ini there first, because this test already has that setup. The earlier check that Requests() is empty also makes it clear that the one request that appears afterwards comes from the missing file alone. The path becomes dir / "fehlt.LPS" so the name says what it is.

The test should pin four things. LoadSaveIniFile returns false for the missing path. There is exactly one dialog request, and its question text matches the full message with the quoted path string. SEMemBlockFrames stays at 1000 and SEFreq stays at 48000. I should still check that 1000 and 48000 really are the values left by the earlier part of the test and not defaults, or the check proves nothing. SavingWritesTheSectionAndKeepsTheRest and the other tests stay as they are.